When a synchronous sound plays, the program should be held until the sound ends. Today that is not true. A keystroke the user makes while the sound plays reaches the program's controls mid-sound, and Timers keep ticking and run their handlers during the wait. That breaks the ordering program authors rely on.

While a synchronous sound plays, nothing should reach the program. Once it ends, pending input should arrive in order. Each Timer that came due during the wait should tick exactly once, then resume its normal rhythm. A Timer disabled during the wait should not tick.

Right now Timer connects its QTimer's timeout straight to fire. Any event loop that spins while we wait for a sound, including a nested one, runs the tick handler immediately. Input delivered to widgets during that loop also reaches the program. A synchronous sound is only meaningful if the program is frozen for its length, so both paths have to be shut off for the duration. Neither can be dropped, because the user's key and the Timer's tick are both real events the program must still see afterwards.

For Timers, I will route timeout to a new Timer::due and put a hold count on the platform side with holdTimers, releaseTimers and timersHeld. While the count is above zero, due only records the Timer in a list of QPointers, once per Timer however many intervals pass. When the last hold is released, each recorded Timer gets a queued call to fire. That way the catch-up tick runs after the code that held the Timers has returned, not inside it. The queued call checks that the pointer is still alive and that isEnabled is still true, so a Timer deleted or disabled during the wait stays silent. I am deliberately not stopping the QTimers: they keep their schedule, so after release they go on ticking normally. A counter rather than a flag lets holds nest. Releasing at zero does nothing.

The wait object in the media layer holds Timers for its lifetime. It runs a loop until end is called or its millisecond limit passes, and probably keeps user input queued rather than delivered. I still need to check how it does that and that the posted key survives intact.

The tests pin this down. A 60 ms Timer and a posted key stay undelivered through a 130 ms wait, checked both inside the ending callback and after it. Then one processEvents delivers the "a" and exactly one tick, and ticks resume on their own afterwards. Separately, the wait returns at its 40 ms limit without hanging, and a Timer disabled mid-wait never ticks afterwards.